Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on fewer lines, access specifiers in test fixtures are indented inconsistently, and one include block is split into two groups out of order. So whenever anyone runs the formatter, they get unrelated whitespace churn mixed into their real edits. The goal is for the touched sources and tests to come out unchanged from a formatter run, with no change in behaviour, so that later reviews show only real changes.

The main-window update code works correctly, but its layout has drifted from the formatter's output. The one-line body of `bounded` is too long for a single line. The `std::find` over `audio.devices` in `recover_from_capture_fault` and the repaint request guarded by `audio.capture_stream || audio.file_worker` both run past the limit. Meanwhile the `open_wav_file` call in `open_first_dropped_file` and the `fmt::format` building the device-lost status message are wrapped earlier than they need to be. None of this changes what the code does. The cost is noise: any developer who formats on save produces hunks that have nothing to do with their own change.

I don't want to hand-tune these lines. I'd rather run the formatter over every affected file and accept its output as it is. Fixing only the lines that look wrong would likely leave other drift in place, and the next formatter run would bring the churn straight back. The same pass covers the rest of the affected code. It reflows the menu-model source, including the `fmt::format` calls for the open-manual and open-folder errors and the zoom items in `build_menu_model`. It merges the two include groups there into one sorted block. In the test fixtures it re-indents `protected:` and wraps long `append_strip_rows`, `raise` and `EXPECT_EQ` expressions.

There are a few points to check. The formatter wraps the repaint guard onto two lines but does not add braces, so the body is still one statement under the `if`. I'll leave it that way rather than widen the scope. Merging the include groups into one sorted block reorders the standard headers, which should be harmless for standard headers, but it is worth confirming the build is still clean. I also need to make sure the non-ASCII strings in the menu tests come through the reflow byte for byte.

No test should need to change in meaning, because this is layout only. The existing update, live-update and menu tests should pass without edits to their assertions. What should pin this down is a formatter dry run in error mode over these files, which should report nothing. Running it again on the result should also produce no changes.